Today a package download has no limit on its overall duration or on its size, so a server that sends an endless or huge body can hold the updater for a long time. Each package download needs a configurable whole-transfer time limit and maximum size, with sensible defaults. An oversized package must fail with a clear message, whether or not the server announces its length.

In FoundUpdate's download, package_limits is built only from shared_->timeout, the same limit used for the manifest request. The old Config comment said the component sets the download's limit itself so that a large package on a slow line is not cut off. That leaves no cap on how long a package transfer runs overall or on how many bytes it takes. I want timeout to cover the manifest and the package's connection. A separate package_timeout then bounds the whole transfer, and max_package_size bounds the bytes. I am not overloading the one existing timeout because the manifest needs a short limit and a package needs a long one.

Shared gets both fields, create copies them from Config, and package_limits takes all three values. Its signature and its size enforcement still need to be updated to match. Config defaults to 15 minutes and 32 MiB. The memory benchmark measures a larger package, so it raises the size limit explicitly. A test should send a 40 MiB package once with a Content-Length and once without. Both times it should expect "balík je väčší ako 32 MiB".